When clang-format runs over the deferred-library forwarder files (curl, X11, freetype/fontconfig), it reformats the parameter lists in the KORVEL_DEFERRED calls as expressions. For example, "Display *d" becomes "Display * d". The declarations should keep their normal pointer spacing, and formatting runs should leave these blocks alone.

Each forwarder file opens an extern "C" block and then makes a run of KORVEL_DEFERRED calls. Every call takes the library, the symbol name, a parenthesised parameter list such as (CURL *handle), the argument list and a fallback value, which is left empty for curl_easy_cleanup. The curl file also contains a hand-written curl_easy_getinfo that uses va_list. clang-format treats the parameter lists as ordinary macro arguments and so reads "CURL *handle" as a multiplication, which puts spaces around the asterisk. The code works either way, but the formatter's output is wrong and fighting it on every run is pointless.

I could teach the formatter about the macro through the config, but I'm not sure a macro setting covers these parenthesised argument groups. The simplest fix is to turn formatting off after the opening of extern "C" and back on before it closes, with a short comment saying why. The curl block also covers curl_easy_getinfo, so that function stops being formatted too. The same comment and markers go into the X11 and font files. There is nothing to unit-test. The check is that running clang-format leaves these files unchanged.